Refreshing the drive list builds a fresh status icon for every drive in the list, even though only a few drive states exist. With many drive reports this makes the refresh slow. Drives in the same state should reuse one icon so the list fills quickly.

Right now Refresh() loops over ListDriveReports() and, for each entry, calls DriveStateIcon(state) and sets the result on the list item. The comment I'm adding says that building an icon costs a theme lookup plus drawing. DriveState is a small enum-like value, so most drives in a list share a state. The same icon therefore gets built over and over for no gain. I'll keep a std::map<DriveState, QIcon> that is local to Refresh(). On a miss I build the icon with DriveStateIcon and store it; on a hit I reuse the stored one. QIcon is implicitly shared, so copying it into each item is cheap.

I'm keeping the cache local rather than making it a member or a static. That way a theme change between refreshes still gets picked up, and nothing goes stale. The role data and tooltip code stay the same. A test should check that each item still gets the icon for its own state, including when the list mixes states.